When a container is presented over the root screen, keyboard Tab navigation should stay inside what is visible. It should reach the navigation bar's back and right buttons and the pushed screen's content, such as the History rows. It must never land on widgets in the covered root stage, which keyboard users cannot see.

The WindowHost test for a presented container already covers sliding up, pushing, tapping the right "Delete" button and going back with the keyboard. It never checks where Tab focus goes while the container covers the root. The root stage probably stays in the widget tree underneath the presented layer, so GTK's focus chain could walk into it. Sighted keyboard users would then lose their focus on widgets they cannot see. I want the test to pin this down, and to fix any host code the assertion exposes.

I'll drive gtk_widget_child_focus on the window with GTK_DIR_TAB_FORWARD thirty times and collect every focused widget in a std::set, which needs the <set> include. After each step I'll assert that focus() is not inside host->rootStage(). Afterwards the set must contain view->backButton(), view->rightButton() and the "History row" widget found with findWithText. Thirty steps is enough to wrap the small cycle. Checking reachability as well catches a fix that passes only by making the whole container unfocusable.